Callers outside the MTProto module need a way to read an exact number of bytes under a single overall deadline. The public exact-read call only bounds each receive, so a peer that trickles bytes can stall it. This matters for the new transport layer (for example, going through an MTProxy), which must bound a whole read.

Today the header exposes tg_mtproto_recv_exact, which waits only per receive and reports "timeout" only while nothing has arrived, or "recv-failed" once part has. The implementation already has an internal recv_exact_until that takes a monotonic deadline; tg_mtproto_recv_exact simply calls it with -1. Probably the new link helpers elsewhere (link_open, link_recv_until, used by the req_pq probe and the key exchange) need that deadline-bounded exact read from outside the file. So the simplest move is a thin public wrapper, tg_mtproto_recv_exact_until, that forwards to recv_exact_until. That is better than making each caller loop on tg_mtproto_recv_exact and check the clock itself.

The header comment has to state the contract. The deadline is on the monotonic clock. A negative value means per-receive only, the same as the existing call. A time-out after the deadline has passed reports "timeout" even when part of the data has arrived. A test should pin all three: a peer that drips bytes past the deadline yields timeout, a negative deadline behaves exactly like tg_mtproto_recv_exact, and data that arrives in full before the deadline returns OK.